Drop the table-driven AnalogOutputValues test from the ProgramImage suite. It pins exact clamping and rounding of the percent-to-counts helper, which the suite should no longer fix in place. The other ProgramImage tests should keep passing unchanged.

Today the ProgramImage suite ends with AnalogOutputValues, which loops over a small case table and calls AnalogOutputValue(percent, full). It checks that 150% and -5% clamp to 4095 and 0, and that 10% of 4095 gives 410. It also checks that 12.5% and 37.5% of 4 give 0 and 2, which is half-to-even rounding, and that 100% of 1 gives 1. These are very specific numeric choices. The same cleanup removes other narrow edge-case tests elsewhere: the hostile caption length, the error inside an included file, and the file without variable tables. So this test probably goes for the same reason rather than because the helper is wrong.

I remove the whole test and keep the closing of the anonymous namespace intact. I add nothing in its place. Afterwards I still need to check whether AnalogOutputValue, or any include it needed, is referenced anywhere else in this file. If not, that include may now be unused. The remaining MacroAndCountBlocks expectations stay as they are.